When the user changes the system colours, only the top-level windows are told. The windows inside them never hear of it: child windows and grids that paint with system colours, such as the grids' 3-D frames. They keep drawing in the old colours until something else makes them repaint. Every window inside a top-level window should hear of a colour change exactly once. That includes the framework's own windows and plain Win32 windows that are not class-library objects, so that anything painted from system colours follows the new scheme straight away.

Today `CWnd::OnSysColorChange` only calls `Default()`, so the message stops at the top-level window the system sent it to. I also doubt that a window whose message map has no `WM_SYSCOLORCHANGE` entry ever reaches that handler at all, because `OnWndMsg` has no branch for it. A plain `CWnd` frame therefore does nothing useful with the message, and the children below it, including our grid windows, are never told.

My plan has two parts. First, `OnWndMsg` calls `OnSysColorChange` itself when the map has no entry for the message, so the library's own handling runs by default and a map can still take it over. Second, `OnSysColorChange` forwards the message with `SendMessageToDescendants`, deep and with `bOnlyPerm` false, and it does this only when the window lacks `WS_CHILD`. I forward from top-level windows alone because if every window forwarded deep, a grandchild would hear the message once from the frame and again from its parent. The non-permanent setting matters as well: the framework's windows and foreign classes are not always permanent library objects, and they paint with system colours too. On the grid side, `CTableWindow::WindowProc` handles the message by having the application rebuild its shared frame sets and then invalidating itself.

The test needs a frame that maps nothing, so that it exercises the new default path. Beneath it go a child and a grandchild of a small `CWnd` subclass. Each counts the messages it receives and then chains to `CWnd::OnSysColorChange`, the way the product's frames do, which proves that chaining from a child does not send the message on again. Below the grandchild I put a raw window class with its own window procedure to count what a non-library window receives. I trigger the real broadcast with `SetSysColors`, passing `COLOR_BTNFACE` with its current value so the test changes nothing visible. I am assuming the system still broadcasts when the value is unchanged; I will need to check that. After the call I expect exactly one notification at each level.

There are a few edge cases. The `m_hWnd` null check guards against a call on a window that does not exist. `RegisterClassA` fails harmlessly if the class is already registered, so I ignore its result. The test destroys the frame at the end so no windows leak into later tests. I also include the system-metrics header for the colour calls.